ByteBuffer exposes its three raw pointers (begin, capacityEnd, end) as public data members. Any caller can reassign them and break the buffer's invariants, for example by moving end past capacityEnd or swapping in storage the platform allocator never handed out. Only the read side is really needed: callers want to see the bytes held, from start to finish. The buffer should own its storage and bookkeeping outright, and give read access to the held range without letting outside code rewrite the pointers.

Right now begin, capacityEnd and end are public fields sitting above the private section. The class's own methods lean on them staying consistent. The copy constructor memcpy's from other.begin. dropFront memmoves the kept tail to begin and resets end. release hands begin back to the platform services and nulls all three. grow reallocates begin, starting from firstCapacity when there is no storage and from twice the current capacity otherwise, and doubling until the extra bytes fit after the held ones. Because the fields are public, nothing stops a caller from corrupting that state, and grow or the destructor would then act on bad pointers.

My plan is to move the pointers into the private section with a trailing underscore (begin_, capacityEnd_, end_). I then add const accessors begin() and end() that return the held range. I don't expose capacityEnd; capacity() already covers what callers legitimately need. Keeping the names begin and end as member functions is deliberate, because the class then reads like a container and range-for works over it. That only holds if the fields are renamed, since a data member and a member function can't share a name. The accessors return unsigned char* rather than a const pointer. Callers that currently write through begin, such as code decoding in place before truncate or dropFront, probably still need that, so I keep it mutable.

Every use inside the class has to switch to the underscored names. Every outside use of buf.begin or buf.end becomes a call, and any outside write to these fields has to be rewritten through append, truncate or dropFront; I still need to find those call sites. A test should pin down that begin() and end() bracket exactly size() bytes after appends, growth, dropFront and truncate. It should also check that release() leaves begin() and end() null.